The supplier window loses and corrupts edits. A change made only by deleting characters or by pasting is not saved, because the window does not notice it. "Ajouter" also lets a new supplier be stored with a code that is not five digits, including one pasted in with a non-digit. A new row that is added and then left empty still ends up as a blank record, whether the user moves on, clicks another row, or closes the window. What the fields show should be saved. A bad new code should be refused with a message, and an empty new row should leave no trace.

Today `EcritFiche` copies the five fields into the current grid row without checking anything and without deciding whether the record changed. That decision lives in `eventFilter`, which sets `SupplierGridModified` only for printable keystrokes and ignores Delete, Backspace and control keys. `Result` returns early when the flag is unset. So a record changed only by deleting text, or by pasting through the context menu, never reaches the caller. The same filter rejects non-digit keys in `Edit1` for a new code. A paste goes around it, though, and nothing checks the length, so "12" or "*8971" can become a stored code. `Ajouter` also grows `LastSupplierRow` before anything is typed. An added row that is left through `Precedent`, `Suivant`, a grid click or the close box therefore stays inside the range that `Result` writes out, as an empty record.

My fix is to judge the record by what it is, not by how it got there. `EcritFiche` builds the shown record and compares it with `rowRecord(row)`. Only when they differ does it write the row and set `SupplierGridModified`. That covers typing, pasting and deleting alike. The filter then needs to do one job only: block non-digit printable keys in an editable `Edit1`. Tracking every editing path (paste, undo, drag and drop) would be the other option, but it is easy to get wrong.

Validating the code needs to know which row is the one just added, so I keep it in `m_newRow`. `Ajouter` sets it, and `Init` and `Supprimer` clear it. For that row, `EcritFiche` checks the code with `SupplierBook::isStorableCode` (exactly five digits and a valid header). If the check fails, it warns with `refusedCodeMessage`, puts focus back in `Edit1` with the text selected, and returns false. `EcritFiche` therefore returns bool. `Precedent`, `Suivant`, `Ajouter` and `Button1Click` now go through a `leaveRow` step and stop when it fails, so the user stays on the bad code instead of losing it.

An added row with every field still empty is not an error; the user simply gave up. `leaveRow` removes such a row with `removeNewRow`, which clears it and moves `LastSupplierRow` back down when the row is the last one. That always holds, because `Ajouter` opens its row right after the last record, so nothing needs shifting. After a removal the current row sits one past `LastSupplierRow`. `Precedent` already moves to row − 1, which is the last record. `Suivant` needs an extra branch to go back to `LastSupplierRow` when the current row lies beyond it, as long as any record is left.

Two exits do not pass through the buttons. A click in the grid fires `currentCellChanged`, where I cannot refuse the move. There, `newRowAbandoned` drops the added row if its stored code is not storable, and `LitFiche` shows the new row as before, discarding what was typed. The close box skips `Button1Click` altogether. So `Result` leaves out the added row when its code cell is not storable. Related code, `ChercheFour` and the order window's code field, also needs to use `isStorableCode`, so the same rule holds everywhere a code can be stored.

Tests should cover these cases:
- Deleting characters from an address line, or pasting into it, gets saved.
- A short or pasted non-digit code on a new row is refused, with the message shown and the row kept.
- An untouched added row disappears after `Suivant`, `Precedent`, OK, a grid click or the close box.
- `Suivant` from that position lands on the last record.
- An unchanged record does not mark the grid as modified.